The history benchmark's ratio of save rates, with and without the history, is not stable enough to judge against the 0.70 target. Today it runs off, on, off, on and keeps the better run of each side. When the machine's load drifts during the runs, one side can be helped or hurt more than the other, so the ratio moves from one invocation to the next. I want a figure that reflects the cost of the history and not the moment it was measured. The output should also show how far the individual comparisons spread. A full invocation should not take much longer than it does now.

Today compare() runs saveRate for each process count (1 and 4) in two rounds. Each round does one run without the history and then one with it, always in that order. It keeps the maximum rate of each side and prints on / off. Taking the maximum of each side separately decouples the two numbers: the best "off" run may come from a quiet moment and the best "on" run from a busy one. Because the order is fixed, any steady drift in load, such as warm-up, background work or the server settling, always falls on the same side. The ratio measures the machine as much as the history.

I will run the two variants in pairs and compute the ratio inside each pair. I will alternate which variant goes first on each round, with history first on odd rounds, so an order effect cancels across rounds. The reported figure is the median of the pair ratios, which one disturbed pair cannot move much. With kRounds = 5 the median is ratios[kRounds / 2] after sorting, and printing the front and back of the sorted list gives the range. I considered averaging the per-side maxima over more rounds, but that still compares numbers taken at different moments. Pairing is the point. For context I still print the mean save rates of each side, labelled as means, so nobody reads them as bests. If a "without" run yields zero, I record the ratio as 0 rather than dividing by zero. That will surface as a low minimum instead of a crash or NaN.

Cost matters. Five pairs at the old default of 3 seconds per run would be 30 s per process count, compared with 12 s now. I am lowering the default run length to 2 seconds, which makes it 20 s per process count. Pairing should make shorter runs tolerable. The header comment and the default in main both need the new value. I need <vector> for the ratios and <algorithm> for std::sort and std::max, which is already in use and should be included explicitly.

This is a benchmark, so no unit test applies. What I should check by hand is that the output line parses sensibly for both process counts. Repeated invocations should give median ratios that agree more closely than the old single ratio did. I expect the server-side history table changes elsewhere, the lz4 memo and dropping the counting triggers in one transaction, to move the ratio. A steadier measurement is what will show whether they help.